The serial line codes (parity 0–4, stop bits 0/1/2, handshake and flow-replace bits such as 0x08, 0x80, 0x01 and 0x02) are written as bare numbers in many places. Comments on the port interface and on LineSettings repeat their meanings, and those copies can drift apart. I want the codes to have one named definition that every user of them refers to. Then a reader can tell what a comparison means, and the values cannot disagree from file to file.

LineSettings currently holds parity and stop bits as plain ints. Their meanings live only in comments: "0 none, 1 odd, 2 even, 3 mark, 4 space" and "0 one, 2 two". Handshake() returns 0x08 for RTS/CTS. FlowReplace() builds its result from 0x80, 0x01 and 0x02. BitsPerCharacter() tests parity != 0 and stopBits == 2. The same numbers turn up again where the termios flags are read, in the settings text, and in the receive-flow check. Nothing ties them together except the matching comments on CVsportax1. I am putting the codes in one shared header as named constants in a serial namespace and including it here.

I could add local enums inside LineSettings. But the codes are the port's codes, and the event router, the settings text and ReceiveFlowHeld need them just as much. A per-struct definition would only move the duplication somewhere else. The members stay int, so their values and SameFraming are unchanged. The stop-bits comment now says why only one or two occur: a pseudo-terminal has no one-and-a-half. That is worth stating, because the shared set also has a middle code that the router maps to a telnet stop size. It would be easy to confuse the stop-bit indices with telnet's stop sizes, and StopSizeOf should now use named values on both sides. ReceiveFlowHeld's HANDSHAKE_DTR and FLOW_REPLACE_RTS need to point at the shared names too.

Tests should pin the numeric values the constants carry, and check that Handshake(), FlowReplace() and BitsPerCharacter() still produce the numbers they produce now, for example with parity set and two stop bits.